The maze world is not plain data. Its cells hold raw pointers into heap-allocated obstacles, items, walls and traps. It keeps pointers to the round's random generator and clock, and its cells point at bombs that the players own. Copying a world therefore needs hand-written deep-copy and rebinding code, and a copy quietly shares state with the original until that rebinding is done. We want the world to be plain values that copy byte for byte. Whatever needs the generator or the current time should receive it at the moment of the call. The actor test fixture must keep working under that model.

Today MazeWorld takes a RandomGenerator* in its constructor and has a clock pointer that callers set. It owns new'd Item, Obstacle, WallBlock and Trap objects and a heap MazeGenerator. Copying goes through copyFrom, which duplicates those objects and remaps cell pointers. Bombs are handled separately through rebindShared and relinking. A Player stores a reference to the world and writes playerRadius into it from its constructor. That coupling of world and player is why the fixture builds world before the players and passes it to them. All of this makes snapshots fragile, because a forgotten rebind leaves two worlds drawing from one generator or pointing at one set of bombs.

I am moving to indices. Each pointer field of Cell becomes an int8_t with a none sentinel, and the item table holds entries by value. A bomb is named by its slot plus 10 for player 2, and a BombRack view resolves that entry against both players' arrays when a blast chains. Generator and time become parameters. This is simpler than keeping pointers and fixing up the copy, because the copy is then just the bytes. In the fixture, players are constructed without the world, and world.playerRadius is set from player1.bodyRadius. The generation calls take random. Small helpers (dropBomb, tickBombs, returnToStart) pass the world, the rack, clock.now() and random to the player. clearArena writes Cell::none. putItem records the index i and takes &world.items[i]. The item-counting helper looks items up through world.itemIn.

Edge cases include bomb entries across both racks (entry / 10 picks the player) and an item index that has to fit in int8_t. Tests should pin down that chained blasts still reach the other player's bombs, that a copied world stays independent of the original, and that item counts match after clearArena and putItem.